Status events from the host carry only an event name and text, while other events also carry list, id and missing fields. Clients must special-case the missing keys. Every event should have the same shape, with neutral default values where a field does not apply.

Today the host turns a status line such as "Done: 3 files" into a JSON object with just "event" and "text". Prompt-style events in the same transcript carry "missing" (the fourth tail entry is expected to have it true), and probably "list" and "id" too. So a reader of the stream cannot index those keys on every event without checking first. I will make the status emitter always write "list" as 0, "id" as 0 and "missing" as false. This matches the render output, where "notes" becomes an empty array rather than being left out. Whether 0 can also be a real list or id value still needs a look.

The host test compares the whole status object by equality, not by single keys. That pins the exact key set and the default values, so no extra or missing field slips through. The other tail assertions stay as they are.